Both fuzz harnesses that drive the main window repeat the same start-up by hand: an offscreen platform, a private data folder, C number formats, the report's start stamp, and a person's defaults. The copies can drift apart, and a fix made to one harness can miss the other. Both should start one shared way, with unchanged behaviour.

In this harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, aborts if the temporary dataHome is not valid, points XDG_DATA_HOME at it, sets the default locale to C, calls timetext::InitStartStamp and then builds the QApplication. It also resets the defaults record and applies person 0's defaults. The other window harness has the same sequence line for line. Its MakeOtherPerson and MakeFilledRecord also repeat the reset-then-apply pair. I am moving all of this into a small header with inline functions in a fuzzsupport namespace. One function returns the application and the other fills a person's defaults. A header fits better than a new library because each harness builds on its own.

The order of steps matters. The environment variables and the locale have to be set before QApplication exists, so the helper does them first and constructs the application last. The validity check now runs before any environment is set. That is harmless, since the harness is created first and dataHome is only read inside the helper. The error reporter stays in each harness because the two differ. One records messages and the other drops them. A test should show that both fuzzers still start offscreen under their own data folder and that their defaults comparisons still pass.